The answer key for a class set can show a value that rounds to zero as "-0,0″", for example a tiny negative δε. The drawing's text has its own number writer, with different rules such as switching to exponents. Students comparing their sheets to the key get confused by this. Every printed zero should have no sign, and the key and the drawing should write numbers the same way.

The paper's decimalText runs QString::number(value, 'f', decimals) and swaps the point for the comma. A value like -0,004 therefore comes out as "-0,0". The drawing's numberText in the fix report does not have this sign problem, since it writes such a value in 'g' notation instead. It switches to 'g' notation at 1e9 and above or below 10^-decimals, so it writes numbers differently from the worksheet. I want a single writer in the drawing's fix report, shared through its header, that the paper calls with its own separator. That writer uses fixed point, drops the minus when the formatted text parses to zero, keeps "—" for non-finite values, and writes only magnitudes of 10¹⁵ or more as a mantissa times a superscript power of ten. Patching the paper's copy alone would leave two rules side by side.

In the class-set test I move the first variant to 985, where δε comes to about -0,01″. I check that the variant really has |controlDiscrepancy| below 0.05, so it can only round to zero. I also check that no key page contains "-0,0″". On the drawing side, the anyGivens report must match no exponent and no "-0" pattern. The scale bar's painted text, read back from a saved SVG at each zoom, must still be a Russian number.